The site-list import in the rank-targets window should read files the same way the keyword-list import does. A line can end in a lone CR, and stray NUL bytes should not end up in a site. A file that is neither GBK nor UTF-8 should be refused as a whole, with nothing stored. It should get its own "cannot read site list file" message, as a missing file does. The closing prompt should say how many sites were imported and why the other lines were not.

Today the site import's closing prompt seems to quote the offending line back (the test only checks that it contains "A|B.com"). Its unreadable-file message is a generic "无法读取文件". Nothing pins down what happens with CR-only line ends, embedded NULs, or bytes that neither charset can hold. The keyword import has its own decoding and line splitting, DecodeKeywordFile and FileLines. These check that the bytes round-trip through UTF-8 or GBK and split on CR LF, LF or CR. The two imports have drifted apart.

Rather than copy that code into the site import, I am moving the reading into a shared list_import::ImportListFile. It takes the path and a callback that decides each entry's fate, such as EntryFate::Present, and returns a common ImportOutcome. ImportKeywordFile becomes a thin caller, and its header loses FileLines and its own outcome struct. The site import goes through the same routine. Both then get identical decoding, line splitting, NUL dropping and whole-file refusal. The wording of the outcome prompt can name its reasons: already listed, containing "|", and so on. The keyword test now checks only the message's prefix, because the reason list in parentheses varies. Since the whole import runs in one transaction, a refused file leaves both the records and the list as they were.

In the site test I pin the exact summary: "导入了2个网站，另有2行未导入（1行列表中已有该网站，1行含有“|”）。". I add a CR-only file with a NUL inside "d.com" and expect c.com and d.com to be appended. A file with a GBK-invalid byte pair is refused with a message starting "无法读取网站列表文件（应为GBK". A missing file gets the "无法读取网站列表文件" prefix. After both failures the stored list must still hold exactly four sites.